The Sound tab is just a placeholder page saying the sound editor isn't in this build. It should be a real sound editor. Its glide, play mode and root-bass switches should stay in step with the toolbar and the synthesizer, and glide changes should persist. Users need to edit the sound in-app.

Today the header holds `sound` as a plain `std::unique_ptr<juce::Component>`, and the constructor fills it with a PlaceholderPage inside a ScrollPage of fixed height. Nothing can reach it as a sound editor, so MainContent cannot wire its callbacks or push engine state into it. Tests have no way to drive it either. I'll type the member as `ui::SoundPane`, include its header, and add a `soundPage()` accessor next to the other page accessors. The scroll height then comes from the pane's `heightForWidth`.

The pane's switches should go through the toolbar instead of calling the synth directly. Portamento goes through `setPortamento`, which also writes the pref. This keeps one owner for the engine calls, and the toolbar, scale page and synth stay consistent. Glide and play-mode changes made from the toolbar need to resync the pane. Entering the Sound tab should also resync it. Saved synth prefs must load before the toolbar reads volume and glide. The synth's cutoff callback goes through a weak reference and is cleared in the destructor. Tests should check that the pane's switches reach the toolbar and synth, that portamento persists, and that saved glide is visible to the toolbar at startup.